The add-in's configuration load repeats the marking library's fetch-verify-load sequence instead of calling it. The local file name "Sentravale.json" is also written separately in the add-in, the loader and the host shell. The add-in should reuse the library's single load and a single shared file name, so the copies cannot drift apart. A failed reload must still leave the dialog and ribbon untouched.

Today TAddInModule::LoadConfiguration builds the local path from its own kConfigFileName, calls FetchConfiguration and then LoadConfigurationDocument itself, with a logging callback. marking::LoadConfiguration does the same with a literal u"Sentravale.json", and the host shell's main joins a third literal onto AppData(). I'll move the name into the loader header as marking::kConfigFileName, next to LoadConfiguration. Putting it there rather than keeping it in the addin header lets the host shell use it without depending on the add-in. Then the add-in calls marking::LoadConfiguration and only applies the ribbon settings when it returns true. I'll note that relationship in the header comment. The addin header's file-name comment should point at the moved constant. The add-in now passes nullptr for the target's callback, where it passed LogAndNotify before. Whether that is right needs a look at how the loader treats a null callback.

A test should pin down the failing reload. With the local copy deleted and a truncated config served, the no-config error must appear and the reload must leave three classifications. The ribbon must keep quickSelect1 visible with caption "ONE" and quickSelect2 hidden. While I'm in the add-in, ConnectedModule and its global look unused, so I'll probably drop them and the config_fetch include.